The certificate commands echo certificate names and file paths straight to the terminal: the name being packed, where the zip was written, the unpack hint, the package being unpacked, the install target, each replaced file, the existing CA directory and where new certificates were generated. These values come from directory names, arguments and package contents. If one holds control characters or escape sequences, the output can be garbled or misleading. Other commands already show such values in a printable form. The certificate commands should do the same, while names and paths made of ordinary characters print exactly as they do now.

Today each status line in the certificate commands that shows a name or path joins program text with a raw value and hands the result to echo. In pack_cert and admin_pack_cert that value is s.cert_name and zip_path. In unpack_cert it is the package path, the install target and each path returned by install_certificate_pack. In generate_cert it is *o.existing_ca, ca_dir and issued.back(). None of these is filtered. A directory named with an escape sequence or a newline reaches the terminal byte for byte. It can then move the cursor, recolour the output or fake an extra line that looks like the program's own.

The project already has printable_text for this, and package inspection already passes values such as facts.version through it. The robot name, config and firmware commands are getting the same treatment for their names and paths, so the certificate commands are simply the ones left behind. This file only needs to include rovial/sys/text.hpp and wrap each external value.

I wrap each value, not the whole message, and I leave echo itself unchanged. If echo filtered everything, it would also rewrite the program's own text. The firmware lines start with "\n" and use ✓ on purpose, and escaping those would break the layout. Wrapping per value keeps the program's lines as written and neutralises only what came from outside. It also makes it obvious, at each call site, which part of a line is untrusted. In the two fmt::format calls I wrap each argument separately, s.cert_name and zip_path.string(), and the format string stays as it is.

The edge cases mostly concern where the values come from. The cert name comes from a directory name. The zip path is built from the output directory the user gave. The replaced paths come from the package and the home directory. All of these can contain odd bytes, so all of them get wrapped, including the "rovial cert unpack" hint. For ordinary paths that hint reads exactly as before. If a path ever needed shell quoting to be pasted, that would be a separate question from making it printable, so I leave the hint's form alone. The fail message "Error: CA directory not found at " still carries *o.existing_ca raw. Error reporting probably escapes its text on the way out, since report_failure uses term::escape, but I still need to check that path for fail. The fixed lines, such as "The package contains:", need nothing.

Nothing else in this file has to change. The include goes next to the other console headers. The remaining places in the other commands are being handled in their own files. I should still search the certificate helpers that print on their own, such as the directory selection prompt, for any raw echo of a path or name.

A test should create a certificate directory whose name contains an escape character and a newline, run pack and unpack, and check two things. Standard output must hold no raw control byte. The name must appear in its printable form in "Using certificate name:" and in the success line. A second case with a plain name should pin down that the output matches the current text exactly. A generate run with an existing CA in an oddly named directory should cover the "Found existing CA in" and "Will use existing CA from" lines.